The demo level test no longer matches the project. The code that reads built maps, checks brushes and floods for leaks now belongs with the kit, not a separate geometry library. Parsing a level file now yields a plain `document::Level`, not a separate records type. And the level's bytes are now written through the same path that Save uses, so the old text-returning helper is going away. The demo test must build and keep making its checks against the new layout: the demo file is exactly what Save writes, it builds into sound brushes, it is sealed, and its links reach their targets.

Today this test includes `geometry/map_text.h`, `geometry/polyhedron.h` and `geometry/seal_check.h`. It names `geometry::ParsedMap`, `geometry::MapEntity`, `geometry::Vec3`, `geometry::CheckBrush`, `geometry::CollectWorldSolids` and `geometry::SealFlood` throughout. `DemoLevel` parses `works/Demo.pwl` into a `document::LevelRecords` and copies its `BlockList` and `LinkList` into a `document::Level`. The first test compares `document::LevelFileText(level)` against the file's bytes to prove the demo is saved exactly as Save would write it. All three of those dependencies are moving. The map and seal code now lives under `kit/` in the `kit` namespace. `ParseLevelFileText` returns a `Level`. The level's text is produced by `WriteLevelFile` into a line sink rather than returned as a string.

The namespace and include work is mechanical, and the kit blocks test needs the same kind of renames. The headers become `kit/map_text.h`, `kit/polyhedron.h` and `kit/seal_check.h`. They sort after `kit/kit_fixture.h` in the include block. Every `geometry::` becomes `kit::`. I'll keep the helpers `ByClass` and `Origin` as they are and only retype them. The brush, seal and leak tests keep their logic, including the flood step of 8, the reach points on floor 1, and the "0 1 3 2 Wall" removal that must make the level leak.

The byte comparison is the one that needs thought. I could build a `platform::TextLineSink` inline here, call `WriteLevelFile` and take its `text()`. The fuzz harness does exactly that in a small local function. But the level file tests need the same thing in several places, and so does this test. So I'd rather pull it into a shared test support header and call it `LevelBytes` from both. That keeps "the bytes Save writes" defined once for the tests. The fuzz target links its own support code, so it can keep its local copy. With `LevelBytes(level)` standing in, the assertion and its "not byte for byte as Save writes it" message stay the same.

For `DemoLevel`, the parse result now has type `document::Level`, so the local variable takes that type. The function could simply return it. But copying just the two lists into a fresh `Level` still works and keeps the intent explicit: only blocks and links come from the file. I'll leave the copy alone and only change the type.

Other places have to follow along. The level file tests switch from `LevelRecords` to `Level` and from `LevelFileText` to the shared helper. They also read `loaded.level` instead of `loaded.records` on a `LoadResult`. The kit blocks test takes the same header and namespace renames for block pictures, indexed pictures and template checks. The build also needs the new support header on the test include path. Anything else that still names `geometry::` or `LevelRecords` probably needs a look as well.

What the tests should keep pinning down is unchanged. The demo file must equal, byte for byte, what `WriteLevelFile` produces for the parsed level, CR LF endings included. Every brush must check clean. The world must collect with no skipped solids, and flooding from `info_player_start` must neither start in solid nor leak. The rooms up the stairs must be reached. Deleting that one wall must break the seal. The trigger, relay and door names must still line up. If any of these shift after the move, the cause is the relocation and not the demo.